The side-menu root controller keeps three pieces of its own state as global flags on the app delegate: whether the menu is hidden, whether the next appearance should return to my info, and whether home is coming in front. Anything can reach and change them, and the shell cannot work without the delegate. This state should belong to the side-menu controller itself so its behaviour holds together and can be tested through the shell alone.

Today MDVRootViewController reads and writes AppDelegate's isHideMaster, isMyInfoView and isHome. This happens in shouldReceiveTouch, in the tap-beside-menu handler, in viewWillAppear, in the will-reveal and will-hide callbacks, and in shouldToggleAfterFrontSwap. Every path also guards against a null delegate. The flags only describe this controller's reveal state. So I move them into private members with the same starting values (menu hidden true, the other two false) and expose read accessors plus a setter for the my-info return. With the state held here, the null-delegate guards can go.

The one outside writer is YMCaptureViewController::clickRight. It now has to reach the root controller through the delegate and call the setter there, with a null check on rootViewController. The AppDelegate accessors may have other users and still need a look. Tests should check the new accessors: the menu starts hidden, the home-coming flag is cleared after the first swap, and the my-info flag is consumed when the view appears.